Byte-range locks on open files are exclusive-only. Every lock conflicts with any overlapping lock, even one held through the same handle, and any lock held through another handle blocks both reads and writes. Windows programs that call LockFileEx without the exclusive flag expect shared locks. Several handles, or the same handle more than once, can share-lock overlapping bytes. Other handles can still read those bytes, and nobody can write them, not even the holder. Without this, such programs fail with lock violations where Windows would succeed, or are allowed writes that Windows would refuse.

Today the open-file table keeps a list of `byte_lock` entries per object, each holding an offset, a length and an owning handle. `add_lock` refuses any overlap with an existing lock, the caller's own included. `remove_lock` erases the first entry of that handle with exactly the given range. `range_locked_by_other` reports true whenever a lock held through a different handle overlaps the range, and both `wp_read_file` and `wp_write_file` use it. That matches LockFile, which only takes exclusive locks. It has no way to express LockFileEx's shared mode, because a lock does not record its kind.

So each lock needs to record whether it is exclusive, and the three operations need Windows' rules. An exclusive lock still overlaps nothing, its own handle's locks included. A shared lock may overlap other shared locks from any handle, and it may overlap exclusive locks held through its own handle. It may not overlap another handle's exclusive lock. Rather than storing shared locks in a separate list, I keep one list with a flag. The overlap scan stays a single loop, and the conflict test becomes "exclusive, or the other lock is exclusive and foreign".

I/O checks need to know the direction, so I'm replacing `range_locked_by_other` with `range_locked_against`, which takes a write flag. Another handle's exclusive lock bars both reads and writes, as before. A shared lock bars writes through every handle, its own too, but bars no reads. The handle's own exclusive locks bar nothing. `wp_read_file` passes false and `wp_write_file` passes true. The declarations in the header change to match.

Unlocking has one edge case. A handle may hold both an exclusive and a shared lock on the very same range, which is legal since shared may overlap one's own exclusive. An unlock names only the range, so I need a rule for which entry goes. I'll remove the exclusive one first, then the shared. While I'm in `remove_lock` I'm flattening it into an early return for the missing object and a single "not locked" exit.

`wp_lock_file` keeps its behaviour by forwarding to a new `wp_lock_file_ex` with exclusive set. The shared path then gets an entry point of its own. Callers of the old functions need a look to be sure nothing else used `range_locked_by_other`. Tests should pin down several cases:
- Two handles share-lock overlapping ranges.
- A shared lock over another handle's exclusive lock fails with `WIN_ERROR_LOCK_VIOLATION`.
- A shared lock over the handle's own exclusive lock succeeds.
- An exclusive lock over one's own shared lock fails.
- Reads succeed under shared locks, while writes fail even through the holder.
- With an exclusive and a shared lock on one range, the first unlock leaves the shared lock, so reads from another handle succeed and writes fail.